When a new statement is inserted at the end of a text that has no final line break, it currently ends up as the very last thing in the text, with no separator after it. It should get the statement separator after it, the same way a new statement in any other position is separated from what follows. A text that already ends in a line break should keep that break as its last character.

In the branch of newStatementEdit that places the new statement after the caret's statement, generatedRulesEdit builds the edit and the caret goes to selectionStart minus one, clamped at zero, so it sits between the braces. When the edit reaches the end of the text, generatedRulesEdit keeps the text's ending. If the text ends with no line break, that ending is nothing, so "a {|}" becomes "a {}\n\nh1 {}" with nothing after the rule. I'd rather detect this case in newStatementEdit than change generatedRulesEdit. That function is also used for wizard rules, and I don't want to change how those end.

The condition is that edit.end equals text.size(), the text is non-empty, and its last character is not a line break according to isLineBreakChar. In that case I append separators.statement to edit.text. I compute the caret before appending, because the appended text comes after the caret and must not move it. With the default separators the expected result is "a {}\n\nh1 {|}\n\n", and "a {|}\n" still gives "...h1 {|}\n". The empty-text case skips the appending because of the non-empty check. Several expectations have to change: the new-statement table case, the chooser and flow tests, and the options test with custom separators, which should end in "\n\n\n". The header comment on the new-rule edit also needs to describe the new ending rule.